The artifact lookup by kind and path suffix should only match a record when the suffix ends the path. A file with a longer name, such as a `.bak` copy, or a folder with that name must not count as a match. Otherwise a decoy record, if it is newer, can win over the real file or be returned when no real file exists.

The lookup returns the newest record whose kind and path suffix both match. It probably tests the suffix as a plain substring or with a prefix-style check. If so, "media/frames/S01.png.bak" and "media/frames/S01.png/x" would satisfy "/S01.png". Those decoys come after the real S01 record in the list, so under newest-wins they would replace it. I still need to confirm how the current check is written. The fix is to compare against the end of the stored path, an ends-with test. It should not search for the suffix anywhere in the path or cut the path at a separator. The empty suffix must still match every record of its kind, since the rough-cut case depends on that.

The test should pin two things. First, the S01 lookup still returns the real keyframe even though newer decoys are present. Second, a new S06 case has only decoys, a longer name and a path through a folder of that name, and must return nothing. The existing case table already covers S01, so adding the decoys to the fixture is enough to guard it.